Every screen that looks up "the most recent screen of its kind" registers itself while it is still being built, as a pointer to a type that does not exist yet. That registration should be well defined, should be cleared when the screen is destroyed, and should still give edit dialogs their list and lookups their caller.

Today the `CurrentInstance` constructor runs as a base of the screen, before the screen itself exists. It casts `this` to `T*` and stores it in a static `QPointer<T>`. Both the cast and the `QPointer` guard act on an object whose `T` part, and possibly its QObject part, is not yet built. Whether that works depends on base order and on luck. Clearing on destruction also relies on the QObject machinery rather than on this class.

I plan to keep a plain `CurrentInstance*` to the base, which is complete the moment it is assigned. The cast to `T*` happens only in `instance()`, once the screen is whole, and a null pointer comes back as null. The destructor clears the slot only if it still points at itself, so destroying an older screen leaves a newer one registered. Copying is deleted, because a copy would register nothing.

A test should check these cases:
- `instance()` returns the latest screen.
- It returns null once that screen is gone.
- Destroying an earlier screen leaves the later one reachable.

The users of `instance()` probably need a quick look.